The question-mark and information icons are drawn by two functions that repeat the same steps: the same dark blue rim, the same circle, the same bold 12-pixel font and the same centred letter placement. Only the fill colour, font family, letter colour and letter differ. Because the code is copied, a change to one icon's shape or size can easily miss the other. I want both drawn from one shared piece of drawing code, with every icon looking exactly as it does today.

Right now `Pregunta` and `Informacion` each turn on antialiasing, set the pen to QColor(0, 0, 128), fill an ellipse at QRectF(0.5, 0.5, 14, 14), pick a bold font at pixel size 12 and draw one character centred in QRect(0, 0, 16, 15). They differ in four things. `Pregunta` uses a pale yellow fill, Arial and "?". `Informacion` uses a dark blue fill, Times New Roman, `kBlanco` for the letter and "i". The subtle point is that `Pregunta` never changes the pen before drawing its text, so its "?" comes out in the rim colour.

I'll write one helper in the anonymous namespace, `Letra_En_Circulo`. It takes the fill colour, font family, ink colour and letter, and it always sets the pen to the ink before drawing the text. `Pregunta` then passes QColor(0, 0, 128) as its ink, so its pixels don't change. The rim colour stays fixed inside the helper, because both icons share it and nothing yet needs it to vary. With only two callers, a plain function with four parameters is the simplest fit. A lookup table or a more general icon builder would be more than this needs. The other drawing functions (`Confinado`, `Libro`, `Sobre`) don't share this shape, so I'll leave them alone. `kBlanco` is still used here, so it probably has to stay defined in this file.

To check it, I'd render both icons into pixmaps before and after the change and compare them pixel by pixel. That needs the same installed fonts each time, because font fallback affects the letter.